The running-pair test helper ties every test to failover heartbeat settings and can only boot a board and wait for it to report ready. Tests outside failover need to start the start-up program without waiting, and to wait until it ends, for example after a reset.

Today the RunningPair constructor pairs the two boards and sets the timer scale to 20. It also writes heartbeat-ms 100 and missed-beats 5 into both boards' dual settings, so every test using the pair inherits failover timing. The header comment says the same. Those settings belong to the Failover fixture, so I move them into its constructor along with the comment. The header then describes only the 20× scaling, with a daemon's death seen in 6 seconds rather than 120. I also stop ignoring the result of "pair" and expect its status to be 0.

boot() currently starts mmb-startup and waits for the ready event in one step. I split the launch into a start() that records the pid in started_, and have boot() call it. I add halted(), which polls waitpid with WNOHANG on the last started pid through waitUntil. On success it pops that pid, so the destructor does not wait on a reaped process. If it times out, it returns false and leaves the pid in place. A test should check that a reset makes halted() return true.